When the editor quits with unsaved work, the quit prompt ignores the open level document in the Level tab. Its edits can be lost without warning. The prompt should count and name the modified level, and "Save All and Quit" should save it. When the level project has before-save commands, the quit should wait until that save finishes.

Right now Editor_UnsavedCount adds modified scenes and modified scripts and nothing else. QuitPrompt_SaveAll saves those two, closes the prompt, and quits once the count is zero. A modified level is never counted or saved. I'll ask the level document seam for its path and modified flag and count a modified level as one unsaved item. The prompt text will name it by path, and SaveAll will call the level save. The catch is that the level project's before-save commands can hold that save back. If I close the prompt and check the count at once, the level still shows as modified and the quit never happens.

So I'm adding a waiting flag in the implementation. SaveAll sets it when the level is still saving. Render then polls until the save ends, closes the prompt, and quits only if nothing is left modified, so a failed save ends the prompt without quitting. Discard and Cancel have to clear the flag. I'm exposing QuitPrompt_WaitingForLevel in this header so callers and tests can see the wait, and I'm updating the comment on the count. Tests should cover the count, a plain save-and-quit, a quit that waits on the commands, and a cancel during that wait.